The EveryMethodSendsItsKeysAndDocument test checks the method name with a loose substring match on the request target. It then compares the verb, query parameters and body in a separate exact comparison. Because of the substring match, a request sent to the wrong method, or with the method placed oddly in the target, could still pass. The test should pin the method name exactly, together with the rest of the request, in one comparison.

For each case, the test now asserts that requests[0].target contains "?method=" plus the method name, plus a trailing "&" when parameters exist. It then compares verb, Sent()[0] and body as one string. A substring match only shows that the pieces appear somewhere in the target. It does not prove that the method is the one and only thing the call was addressed to. A mismatch also yields a failure message split across two checks.

I want to fold the method into the exact comparison. The test fixture probably has a Methods() helper that parallels Sent(). I would build the actual side as verb, space, Methods()[0], "?", Sent()[0], space, body. The expected side becomes "GET " or "POST " (POST when the case has a body), then c.method, "?", then "authToken=t" when afterToken holds, then the parameters, space and body. The afterToken rule stays as it is: it applies when parameters are present and either empty or starting with "&". I need to confirm that Methods() returns exactly the bare method name, in the order the requests arrive. Once the substring check is gone, HasSubstr is unused and its using-declaration should be dropped. The check at the end that no temporary files remain stays as it is.